The planet's silhouette and the edges of its land are jagged, because the window draws without any anti-aliasing. The land also has only one shading mode, and there is no way to look at its flat facets while the program runs. I want smoother edges wherever the graphics driver supports them, without losing the window on drivers that refuse. I also want a key, F, that toggles the land between smooth and faceted shading, and each new window should start smooth. This makes the planet look cleaner and lets users inspect the mesh.

Right now openWindow asks GLFW only for a 2.1 OpenGL context and creates the 800 by 600 "Orbivane" window with no sample count, so every edge is aliased. handleKey only records requests from P, E, M and the other keys the frame loop acts on, and nothing in this file touches how the land is shaded. The rendering side now offers setFacetedLand and facetedLand, plus a DEFAULT_WINDOW_SAMPLES of 4 and a setWindowSamples declaration in the header. This file has to keep the sample count, set the hint, and wire up the key.

I'll hold the sample count in a namespace-level windowSamples that starts at DEFAULT_WINDOW_SAMPLES. setWindowSamples clamps negative values to 0, so a bad argument can't become a bogus hint. In openWindow I pass GLFW_SAMPLES before glfwCreateWindow. If creation fails and a nonzero count was asked for, I reset the hint to 0 and try once more, and only then fall through to reportNoWindow. That matches the header's promise that a driver that refuses still gets a window. Probing a sequence of sample counts would be more thorough, but one fallback to none is simpler and is enough. When the count is already 0, a failure is real and there's no retry.

For F, handleKey flips the state with setFacetedLand(!facetedLand()). Calling the toggle directly is fine because it only sets a flag that renderPlanet reads. In openWindow, setFacetedLand(false) sits beside view.reset() and the other per-window resets, so a fresh window starts smooth. The buffer-comparison test has to set faceted land explicitly, because its soups carry no smooth normals. A test should check that a new window starts unfaceted, that F toggles the state, and that setWindowSamples(-1) still yields a window.